The command-line session works out the display units (the distance unit from the stored selections or --units, and Celsius versus Fahrenheit from the stored selections or --temperature) only while building the entry context for a connected sensor's record. Work that needs no sensor, such as formatting temperatures or distances for a waveform file, has no way to ask what units apply. The session should answer the distance unit and the temperature unit on their own, with the same rules and the same usage error for a bad --temperature value.

Today `CliSession::Context` fills `c.distanceUnit` from `Selections().DistanceUnits` and lets `--units` override it through `DistanceUnitNamed`. It sets `c.fahrenheit` from `Selections().TemperatureUnits != 0`, then lets `--temperature` override that. A value other than C or F, compared without regard to case, throws a `CliFailure` with `kExitUsage`. All of this sits inline and needs a `SensorDependentValues` record to reach. Sensorless commands would have to repeat the logic, and the option parsing and error text would drift.

I'll pull the two decisions into their own const members, `DistanceUnit()` and `Fahrenheit()`, and have `Context` call them. Each reads `m_args` on every call instead of caching. That keeps them cheap and stateless, and it means the usage error for a bad `--temperature` fires whenever the unit is asked for, not only when a record is present. I keep the precedence the same: the command-line option wins and the stored selection is the fallback. `Fahrenheit` returns early when the option is absent, so a missing option never reaches the C/F check.

The header needs the two declarations and a comment giving the distance codes: 0 cm, 1 in, 2 ft, 3 m. The close-target caption in `Context` still reads `c.distanceUnit`, so it is unaffected. Temperature formatting is moving into `DisplayTables::TemperatureText` elsewhere, which is the sort of sensorless caller these accessors serve.

Tests should pin down:
- the stored selections apply when no option is given;
- `--units` overrides the stored distance unit;
- `--temperature f` and `F` both give Fahrenheit, and `c` gives Celsius;
- an odd value such as "K" raises the usage exit with the quoted message.